The drill window can't be used with a screen reader or from the keyboard alone. The answer boxes, the question sheet, the answer-choice list and the record panel have no meaningful accessible names. The command buttons take no focus, so a keyboard user can't reach them without leaving the answer box. The sheet also can't simply be read out as written, because that would give the answers away. The goal: every control is named, the sheet and each box read as their question with the blanks empty, and each drill command has a function key that works from the answer box, leaves the focus there, and is shown in its tooltip.

Right now the drill's answering panels are built from buttons made by AnswerButton, which sets Qt::NoFocus and turns off auto-default. That choice is deliberate: clicking a button must not pull the focus out of the answer box. The same choice leaves a keyboard-only user with no way to press 答えを見る, ヒントを見る, 入力切替, 中止, 入力 or クリア at all. The choice list lstKgroup is also NoFocus. The sheet imgPaper2, the boxes, the list and memKiroku carry only object names, so a screen reader announces them as anonymous widgets.

For the keys I'll keep the buttons unfocusable and give each one a QShortcut-style key through setShortcut. The default window-wide shortcut context means a key pressed in the answer box clicks the button without moving focus. That is exactly what the mouse path already does. Making the buttons tabbable would break the flow the drill depends on. I'll put this in a small helper, GiveKey, which sets the shortcut and also writes the key into the tooltip (caption plus the native text in full-width brackets) and into the accessible description. That way sighted and screen-reader users both learn the key. The caption can contain a full-width space used for spacing, so I strip it before building the tooltip. The keys are F2 for answer, F3 for hint, F4 for the input switch and F8 for abort. F5 and F6 are for enter and clear. The selection group and the soft keyboard each have their own enter and clear, and both pairs get F5 and F6. Only one of those groups is visible at a time, and I need to confirm that, because Qt treats two enabled, visible shortcuts with the same key as ambiguous.

The harder part is the sheet. The existing QuestionText renders a question line with each blank as its first alternative, which would read the answer aloud. That function lives in the question-blanks code. I'll extend it with an enum BlankAnswers, defaulting to Shown so current callers are unaffected. Hidden replaces every blank with a full-width space, keeping "（　）" and "【　】" for the marked blank, and inLine -1 means no blank is marked. In this file I add nameSheetForScreenReaders. It names imgPaper2 "問題用紙" and sets its description to all question lines joined by newlines, with answers hidden. For each blank from BlanksOf it names the matching box "解答欄 n" and describes it with its own question line, with that blank marked. The boxes also get a default name when they are created, so unused ones aren't anonymous.

Edge cases. A blank number outside 1 to kAnswerBoxes−1 must be skipped rather than indexing m_boxes out of range. I hook the naming onto the end of placeBoxes, which already runs whenever the sheet is laid out again, so the text follows the current unit. lstKgroup is the one control that legitimately shows answers, since it is the choice list. I therefore name it "解答選択" and describe how to use it, pointing at F5.

The record memo gets a name and a one-line description. The QKeySequence and QuestionResults includes are needed.

Tests should pin down several things. No control is unnamed after a drill starts. Box 1's name and description are right, and the sheet's description has empty blanks. No accessible text except the list's contains the answer characters. Every command button has a shortcut that appears in its tooltip and stays NoFocus, and btnAnswer's tooltip reads exactly "答えを見る（F2）". Pressing F2, F6 and F8 in the answer box shows the answer, clears the box while focus stays put, and aborts the drill. A unit test of QuestionText in Hidden mode should cover a marked blank, no mark, and a line with style tags.